The same digit-filtering helper is copied under different names (SoDigitos, ApenasDigitos, SomenteDigitos) across several files, and the gerador keeps its own replace-all. Each copy can drift, and the names differ for no reason. One shared implementation is wanted so behaviour stays identical everywhere.

In this configuration file, an anonymous helper SoDigitos keeps only the characters '0' to '9'. GetPath uses it for the opCNPJ case, on CNPJ and, when that comes out empty and there is an owner, on owner->SSLCertCNPJ(). Other files carry the same loop: ApenasDigitos in the gerador and the NFSe readers, a SomenteDigitos in an anonymous namespace in the SOAP transport, and a public SomenteDigitos in the RPS text-fitting header. The shared text header in platform/base is where these generic string helpers belong, so I declare SomenteDigitos(std::string_view) there next to Trim, together with ReplaceAll.

Here that means including platform/base/text.h, deleting SoDigitos and calling SomenteDigitos. The loop is the same, so the path layout should not change: a CNPJ with punctuation gives the same folder, and an empty or all-punctuation CNPJ still falls back to the certificate's CNPJ. I keep SoLetrasEDigitos local because only this file uses it.

The RPS header must drop its own declaration and include text.h. Otherwise there are two declarations in namespace vorn, and probably a duplicate definition.

A test should pin SomenteDigitos on mixed input such as "12.345.678/0001-90", and on empty input. It should also cover ReplaceAll when from is empty, and when the replacement text itself contains from.